Our GUI tests each repeat the same setup by hand. They force US English, pin the clock to a fixed day, create the journal fixture and often switch off the notes template in the settings file. Each cleanup also has to remember to unpin the clock. This is copied across many test files and is easy to get wrong. I'd like the fixture to own this so tests state it in one line.

Right now JournalFixture's constructor only creates the journal in a temporary folder and installs a scripted prompter. Its destructor just clears the Prompter instance. So every test's init() calls QLocale::setDefault and Clock::setToday before constructing the fixture, and many write AddTemplate=false through IniFile on settingsFilePath(folder()) wrapped in QVERIFY. Cleanup then calls Clock::setToday(QDate()). If a test forgets that reset, a pinned day leaks into later tests. I'll give the constructor an optional date, explicit with an invalid default so existing callers keep their behaviour. When the date is valid, the constructor sets US English and pins the clock. The destructor always resets the clock, which is harmless when nothing was pinned.

Disabling the template becomes a fixture method. It can't use QVERIFY outside a test slot, so a write failure goes to qFatal, as the journal-creation failure already does. The fixture doesn't restore the default locale. Tests that reset it in cleanup should keep doing so. Each test's init and cleanup then drop their copies, and the existing tests should still pass with the same dates.